When a manual "check for updates" cannot reach the update servers, or gets back something that is not build information, the program tells the user "You are using the latest version available." with the check-mark icon. That is wrong and hides real problems. A failed check should say that it could not be made and give the reason: an HTTP status, no answer in time, an oversized reply, or a reply without build information. It should not show the check mark. While the check runs, the cursor should show that the program is busy. The automatic check should keep failing silently.

Today `fetchBuildsInfo` hands the downloaded body to `BuildsInfo::textFromReply` and returns only text. Any failure, whether a 404, a refused connection or a time-out, becomes an empty string. `isNewerBuildAvailable` parses that and returns false. `showUpdateDialog(bool newer)` can then only choose between "newer" and "latest version". The manual test even pins this: its "download failed, yes" row expects "You are using the latest version available." That is the bug. A failure cannot be told apart from an up-to-date install, so the user is reassured when nothing was checked.

The cause is that the reason for the failure is lost at the first step. The downloader already knows why a request failed, so I want it to keep that as a readable error string, such as "The server answered with HTTP status 404." or "No answer within …". I then pass it up through `fetchBuildsInfo`, `fetchBuildsInfoWithFallback` and `isNewerBuildAvailable` as an optional `QString *error` out-parameter. I could turn the bool into a three-state result or add a separate status call, but the optional pointer leaves every existing caller, including the automatic check, working unchanged. Only the manual path has to look at the reason. The dialog code splits into a small helper that takes text and an icon, so the failure message gets its own icon (probably a standard style icon) instead of the check mark.

There are several edge cases. If the primary server fails and the fallback address is a no-op because it is not set up, the fallback's error would be meaningless, so I keep the first error. A reply that downloads fine but holds no build information has no downloader error, so `isNewerBuildAvailable` supplies "The reply holds no build information." when the failure is empty and the parsed info is invalid. The build information is a few dozen bytes, so I cap the reply at 64 KB and refuse anything larger without reading it to the end. This has to count bytes as sent, not after inflation. A hanging server must end at the caller's abort time. With the test's fetch time-out, the message is expected to read "No answer within 0.4 s."

In the manual check I set an override busy cursor before fetching and restore it before the dialog opens. Otherwise the dialog would appear under a busy cursor.

Other pieces change along with this. The downloader gains its error string, which a later success clears, and it gains the size limit. The downloader tests cover the status texts, the time-out message and the limit.

In this test I want the manual case to configure both primary and fallback servers the same way: a status with a reply, or a route that never answers. Then the fallback cannot rescue the check. The rows cover newer (Yes or No), not newer with the check mark, both servers 404, no answer in time, a reply one byte over 64 KB, and an HTML page without build information. Each failure row expects "The check for updates could not be made." followed by its reason and no check-mark icon. On `requestReceived` I record the override cursor shape and expect `Qt::BusyCursor`. In the dialog callback I expect no override cursor at all. The automatic test gets a 404 row: it asks, shows no dialog, and leaves the stored date as it was, so the next start tries again.